The server can serve seat maps for a show, but it cannot yet answer requests for the section-level map of a show. Clients that ask for a show's sections over the ORB get no servant to handle them. The server should register a handler for the map-section-show interface so these requests are answered, the same way seat maps are today.

RegisterServices currently binds each interface name, such as kMapSeatShowInterface, kTicketOfficeInterface and kFreeSaleShowInterface, to a factory lambda that captures the ServerServices by reference and builds the matching TKav servant. A call to the section-show interface has nothing registered under its name, so the ORB probably cannot create a servant for it. The servant class and the interface constant probably live in other files, a servant header under server/ and an interface header under services/mapsectionshow/. Here I only include those two headers and add one more ORBRegisterServantClass call. I place it next to the map-seat-show entry because the two are close relatives.

I follow the existing pattern rather than adding a special case. TKavMapSectionShow should take ServerServices in its constructor like the others, and that still needs a check. The lambda captures services by reference, which matches the other entries. I still need to confirm that the name in kMapSectionShowInterface does not clash with one already registered. A test should confirm that the ORB can create a servant from the section-show interface name after RegisterServices runs, and that the seat-show registration still works.